The login check and similar lookups step through query results with raw `QSqlQuery::next()` calls scattered across the code. We want a single shared way to walk result rows, so that iteration behaves the same everywhere and is easier to read and maintain.

Right now `CheckUser` runs a select on `rights` filtered by `emp_login` and loops with `while (query.next())`. For each row it skips those where `VerifyPassword` fails against column 1. It returns a `UserRights` built from the login, column 2, column 0 and `DiscountLimitFrom` of column 3. If nothing matches it returns `std::nullopt`. Other call sites, such as the default-administrator setup and the command-line user check, call `next()` directly too. So row stepping is hand-rolled in each place, and any shared handling would have to be added at every one of them.

I'll route this loop through the shared row-iteration helper in the query_rows header. It yields each row as a `const QSqlQuery&`, so the body reads from `row` instead of `query`, and the early return and the `continue` keep their meaning. The single-row sites use `NextRow` instead. I still need to check what the helper does on a failed step. A test should pin down that a login with several rows still returns the first one whose password verifies, and that it returns nullopt when none verify or no row exists.